The computer opponent offers only three strength levels, and a human player cannot ask for help finding a move. Stronger play is wanted as levels 4 and 5 in the level menu. A "ヒント" (hint) item is also wanted: it should show on the board the move level 5 would play for the side to move.

This header declares the click handlers that the game menus call. Today it declares LEVEL1_Click through LEVEL3_Click, and each one forwards to レベル_選択 with its number. Adding two levels is the same one-line forwarding twice. The hint needs its own handler, which calls a ヒント routine. That routine probably lives in the computer code, since it has to run the level-5 search for the human and mark the chosen move. I also add the hint to the header's opening comment, because that comment lists what the file covers.

Other places need the same entries. The menu table needs LEVEL4, LEVEL5 and HINT items, with the level checkmarks keyed to COM_LEVEL. The handler lookup table needs them too. A level-5 search takes time, so anything that changes the board or the record should be refused while the computer is still thinking. I wrap those menu actions in a guard. A test should check three things: picking LEVEL4 or LEVEL5 sets COM_LEVEL and moves the menu mark, the hint marks a legal move without changing the record, and board-changing menu items do nothing while a search is running.